When a pooled MySQL connection is checked for validity and its server has stopped answering, the check can hang far longer than the configured connection time-out, which stalls the pool and whoever is waiting for a connection. The check should give up within the connection time-out and report the connection invalid. The line splitting for the embedded-server parameters should also be usable outside the connection's property setter, so other code and tests split that text exactly the same way.

CheckIsValid currently pings the server twice with mysql_ping, with no limit applied first. A ping waits on whatever time-out the handle happens to have, and against a stopped or unreachable server that can block for a long time. The pool, and probably its stop-and-restart test, depends on this check returning promptly. So before pinging, when both FMySQLAPI and FMySQL are present, I apply FConnectionTimeout to the handle through FMySQLAPI->SetTimeout. A dead server then costs at most that time-out, which matches what the user already configured. I keep the double ping and the FIsValid bookkeeping as they are, and I only call SetTimeout when the handle exists, which the ping condition already requires anyway.

For prEmbeddedParams, SetProp splits the text inline on CR or LF and skips empty pieces, so CRLF pairs and blank lines add nothing. I move this into a free function, SplitEmbeddedParams, outside the anonymous namespace so other code can call it. SetProp then just assigns the result to FEmbParams. The behaviour stays the same: the loop runs while start <= size, and the find falls back to the end of the text, so an empty string gives no entries and a trailing newline adds no empty entry.

Tests should check that "a\r\nb\n\nc" splits into a, b, c; that empty input gives an empty list; and that text without any newline comes back as one entry. For the validity check, a test should stop the server and confirm CheckIsValid returns false within roughly the connection time-out rather than hanging. The header probably needs a declaration for the new function.